When I pick an OS image, nothing tells me its exact size or checksum, so I can't check it against the published file. If the window is in the background when an installation ends, I don't see the result. The log exists only in the window. Logging out or quitting mid-install gives no warning, even though interrupting a flash can leave the sampler without a working OS. I'd like the image's identity shown in the log and the firmware tooltip, a desktop notification when the window isn't active, the log kept in a file, and a warning before the session or app ends during an install.

Right now `selectFirmwareAtPath` logs only the path, and `refreshFirmwareLabel` sets the tooltip to the bare `firmwarePath_`. I'll read the image's length and SHA-256 once, when the file is adopted, and store them next to the path they came from. The tooltip shows those facts only when `firmwareFactsPath_` still equals `firmwarePath_` and the facts are known. That keeps stale facts off a different file, and keeps an unreadable file from showing an empty line. Reading the file in `refreshFirmwareLabel` would be simpler but would re-hash on every relabel, so reading on adoption is the better place. The test should pin the exact log text and the tooltip as the path, a newline, then the facts.

For the end of a run, the alerts live in `handleTaskFinished`. Those move into a helper that also asks a notifier to speak when the window is not active. The delegate owns the notifier from construction, and tests swap in their own through `setNotifier`, so no test touches the real session bus.

The constructor also hooks `QGuiApplication::commitDataRequest` so a logout during an installation can ask the user and cancel. `qGuiApp` can be null when the delegate is built without a GUI application, which tests probably do, so I connect only when it exists. The log file is fed from `appendLog`, after its existing early return on empty text or a missing `logView_`. The file therefore records exactly what the window shows.

The destructor already disconnects a still-running `currentTask_`, orphans it with `setParent(nullptr)`, and then drops the pointer, so the object is left with nothing referring to it. A tool stopped mid-flash must not be killed by quitting. I'll keep those objects in a function-local static list until the process ends, which makes it plain that they are left on purpose rather than lost.

The header needs the new members, the forward declarations for `LogFile`, `Notifier` and `QSessionManager`, and the event filter for drops and close. `main` passes the command-line image to `openFirmwareFile` after launching finishes. Tests should cover the facts in the log and tooltip, and that a notification fires only for an inactive window.